When a student's program cannot start at all, conform still runs every case against it. That happens with a wrong path, a missing interpreter or a typo in the command. Every case fails the same way, and then each failure gets cut down. The result is a long, slow report that buries the one real cause.

I want the run to notice that a program's first few cases all failed identically and stop there. It should show that single cause and the few failures that revealed it.

Separately, `--only` with a mistyped name should be able to suggest the closest case names. Cut-down candidates should also stay within inputs that the rules define.

Right now `run_conformance` collects curated, generated and teacher cases inline. It starts a thread pool that runs each case through `run_case` with a `Wrappers` folder. The main thread then compares each finished run against the expected outcome. Nothing can halt the pool early. If the tokeniser command points at a file that does not exist, every tokeniser case produces the same "cannot execute" failure. Each of those failures is counted, and the reducer later tries to cut many of them down, which tells the user nothing new.

My plan is to have the comparing loop watch each program's leading run of failures. I keep a per-program list of case indices and a per-program count of cases tried. A case joins the list only in three situations. First, every earlier case of that program must already be in the list, which is the test that `tried` equals the list's size before incrementing. Second, the case must have differences. Third, its way of failing must equal the first member's. Once the list reaches `same_failures_to_stop`, which I set to 5, and the caller passed a `stopped` string, I set an atomic `stop` flag and join the pool. I fill `stopped` with a message built from `explanation` of the first failure, clear the progress line, and return only those five results. The workers check `stop` before starting a run, so after the flag is set each remaining index is just marked finished and skipped.

For comparing failures I need a fingerprint, `way_of_failing`. It holds the trouble kind, the status, both streams, and every output file that differs from the expected one. Raw equality is not good enough, because an interpreter's error message quotes the scratch path, e.g. "can't open file '/tmp/pl0k.x/work/nope.py'", and that path changes every run. I therefore replace `run.scratch` with a fixed word before comparing. I also leave out files that match the expected ones. A program that writes correct output and then crashes should still count as failing alike.

I considered stopping on the first failure, or using a failure-rate threshold. Both would misfire on an implementation with one real bug in its early cases. Requiring the first five in a row to fail identically is narrow on purpose, so a genuine run never gets truncated. The new parameter defaults to nullptr, so existing callers keep the old behaviour. The stop also only applies to cases that are not broken, since broken cases have no run.

Several smaller changes come along with this. Case selection moves into `selected_cases` so a new `closest_case_names` can rank names by Levenshtein edit distance; `--only` can use that for suggestions. The stable sort keeps ties in case order. `quoted` and `own_bin` leave the anonymous namespace as `shell_quoted` and `own_programs`, because the driver's new compare and keep code needs them, and `Wrappers` now looks up the program folder itself. In `cut_down`, candidates that are not `clear_of_open_places` are rejected, so reduction never settles on an input the rules leave undefined.

Tests should pin down four things. A command naming a missing file should stop after exactly five results with a non-empty `stopped` message. An implementation whose first failure differs from its second must run to completion. Two runs should fingerprint as equal when they differ only by scratch path. Finally, `closest_case_names` should rank an exact match first and return at most `most` names.